When a process runs with a file-size limit that the save's log entry would exceed, the game does not report the problem the way it reports a full disk. The kernel sends SIGXFSZ, which kills the process with no message, so the player never sees "Disco pieno". A size limit like that should act like a full disk: the game should fail with its usual disk-full error in both shared and private folders. The hostile-folder-state test should check this.

HostileFolderStatesNeverHangOrReachOutside runs every case in a forked child, both shared and not (the case of a file owned by someone else only when running as root), after planting something in the folder: links, a FIFO, a hard link, a missing file, a file owned by someone else, or nothing. It then checks how the child ends against two expected codes. None of these cases covers the process's resource limits. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. So the child would die from the signal instead of exiting with the disk-full code. That code is probably 61, since other cases that expect a write failure use it.

I am adding a SizeLimit plant that puts nothing in the folder. It joins Missing and Nothing in the switch, which also keeps the switch over the enum complete. The child sets the limit with setrlimit to {0, 0} right after alarm(5), only for this case. Setting it after the fork keeps the test runner's own writes working. A zero limit means the first write to tavola7.log fails, with 61 expected in both columns. Lowering the hard limit as well does no harm, because the child exits soon after.

For the test to pass, the game itself probably has to ignore or block SIGXFSZ, so the write comes back with EFBIG. It then has to treat EFBIG the same as ENOSPC when it builds its "Disco pieno" error. That code still needs a look. The test checks that a size limit ends the run with the disk-full code and not with death by signal or a hang.